When a tunnel device is opened or closed, its name is written straight into the log. That name originates with the client, so line breaks, control characters or very long text can make it look like a separate log line or clutter the log. Device names in these messages should be escaped and cut the same way other client-supplied text already is, while ordinary names like tun0 read as before.

Today `openDevice` logs the requested `candidate` when `ioctl(TUNSETIFF)` fails, and logs `mDeviceName` on success. `closeDevice` also logs `mDeviceName`. Every stream uses `noquote().nospace()`, so QDebug prints the text exactly as it is. `candidate` comes from the tunnel command, and `mDeviceName` is the granted name, which probably echoes the request. A newline in either one can therefore begin what looks like a new "Warning" line. I will pass both through `Logger::clientText`, which now escapes backslashes, control and C1 characters, line and paragraph separators, format characters and lone surrogates, and cuts long text at `kClientTextLimit` with a count of the dropped characters. The tunnel I/O block dump uses the same helper, so all client text ends up in one format. I could drop `noquote()` and let QDebug quote the values, but that would put quotes around these values only, it would not limit length, and its escaping would differ from the other log lines.

The helper applies only to log output. `mOpenedDevicesSet`, `mConnectionName` and the ioctl request keep the raw name, because they need the real device name. The `strerror` text comes from the system, so I leave it as it is. The file needs to include `logging.h`. The helper's own tests already show that a plain "tun0" comes out unchanged and that an embedded line feed becomes "\n". A test at this level should check that a name containing a newline produces a single log line. Opening a real tun device probably needs privileges, so that test may have to stay with the helper.